The SIP stack's tests run under a thread checker, and it cannot see the ordering that Qt mutexes impose. Because of that it reports false races on state the SIP worker shares with the test thread. The test's recording call guards its list of observed states with a lock that the checker can see, so that a clean run means the stack's threading is really sound.

At present RecordingCall guards `seen` with a QMutex through QMutexLocker. That lock is taken in three places. The first is onCallState, which appends entries and runs on whichever thread delivers the notice, often the stack's own. The second is states(). The third is the test body, which holds the lock while it checks `call.seen`. The thread checker probably does not model QMutex, so it treats those accesses as unordered. The rest of the project is moving its locks to the standard library: the debug log uses std::mutex, and the account's callLock becomes a std::recursive_mutex. The test should match that.

A plain std::mutex with std::lock_guard is enough here. None of these paths re-enters the lock. onCallState only reads getInfo(), isActive() and the current thread before it pushes an entry. The QMutex include becomes <mutex>. The member type changes, and each of the three lockers is rewritten, including the test function's lock on `call.mutex`. The test's assertions stay as they are: the decline (603), which thread ran the notice, and whether the call was active at that time. What the test should pin down is that a run under the thread checker reports no race on `seen`.